An echo connection treats any read that comes back short of a full buffer as proof that the socket is empty, and stops reading for that run. It should keep reading and echoing until the socket itself reports no more data or the per-run byte budget is spent.

Right now Run() loops: it flushes fPending via SendPending(), then reads up to kBufferSize. If the read returns fewer than kBufferSize bytes, it sets drained, and on the next pass it arms kWatchRead and returns after the send. The goal was to save the read that would only report would-block. But a short read does not mean the socket is empty. Data can arrive in small segments, or more can land between the read and the next pass. The peer may also already have closed, and that close is only noticed by a later read. In each case the task gives up the CPU and waits a full event round trip, though with data still waiting it is woken again at once.

I'm dropping the drained flag and its check, so the only early exit is budget reaching 0. The loop then reads until the read path reports would-block, which probably re-arms and returns on its own; that path still needs a look. Otherwise it reads until the peer closes or kBytesPerRun is used up. The cost is one extra read per run that finds nothing, which is cheap next to a wasted wakeup. Stats().AddBuffered and the budget arithmetic stay as they are. A test should stream many small writes and then half-close. It should check that every byte is echoed, that the connection ends promptly, and that one run still never echoes more than the budget.